After a file is opened, playback starting before the first word leaves the position marked as "before the first word" even once playback reaches the first word. The indicator stays up and editing stays refused for the rest of that playback. Reaching the first word should clear the mark.

Opening a file sets ad_.isBeforeFirstWord from the player's time, yet a word can already be current at that moment. During playback, highlightWordAtTime runs in sequential mode. That branch advances through words once L passes ad_.nextWordStartTime, but nothing in it clears the before-first-word mark. So the flag survives through every later word, and anything gated on it keeps refusing edits. The fix is small: in the sequential branch, before advancing, check whether isBeforeFirstWord is set and L is at or past ad_.firstWordStartTime. If so, hide the pre-first-word indicator and clear the flag. I keep the check inside the sequential path because that is where continuous playback lands. Reworking how opening a file sets the mark would be a wider change.

The test needs to reproduce that opened-file state: a word current, isBeforeFirstWord forced true, and the player playing. Then it ticks to 1200 and expects the flag cleared with word 0 current. A second tick to 1500 confirms the flag stays false and the highlight moves on to word 1 normally.